A peer that answers every block-sync request with NotFound, or never answers at all, can hold the node out of running indefinitely. While it stays connected, the node keeps choosing that peer for its next header request and keeps ignoring gossip. An honest peer's blocks never land. The peer is never banned and never rested.

A peer that gives nothing back should be treated like one that sends an empty header response. It should rest for a while, and a discovery that came back empty should end so the node returns to running and follows its honest peers again.

Today, route_block_sync_answer in the sync code treats an answer while not running in two ways. For a missing answer (an outbound failure) and for resp::NotFound, it calls node.sync.free_window(peer) and returns nothing. An empty Headers answer is handled differently in handle_headers_for_sync. There the peer goes through release_with_cooldown for EMPTY_RESPONSE_COOLDOWN_SECS, and if the state is Discovering it drops back to Running at sync_height. So the two "nothing for you" paths are inconsistent. The freed peer has no cooldown, so on the next tick it is again the free peer. It may sit ahead of a peer that could actually answer. Discovery never ends, and gossip is ignored the whole time.

I want NotFound and no-answer to behave exactly like empty headers. I'll pull the Discovering-to-Running step out of handle_headers_for_sync into a small helper so both callers share it. I'll then add a second helper that releases the peer's window with the cooldown and ends the discovery. It takes a short text saying what the answer was, for the debug log. The helper should do nothing unless node.sync.window_range(peer) is set. A stale or unsolicited reply must not put a peer on cooldown or knock the node out of a discovery it is running with someone else. The running branches stay unchanged: while running, both cases still come back as a BlockSyncResponse event with no payload, for the higher layer to handle.

One option is to keep free_window and only pick a different peer next time. That would need new selection logic and still leaves discovery hanging if this is the only peer. The cooldown already exists, already gives the right shape of behaviour for empty headers, and needs no new rules. Banning is also out. NotFound is a legitimate answer and an outbound failure may be transient, so resting is enough.

Edge cases to keep in mind. If the node is Syncing rather than Discovering, the peer still rests, but the state is left alone, because the helper only changes a Discovering state. The not-yet-verified refusal path already rests without blame, and I won't touch it.

The routing table test in the engine tests encodes the old behaviour, so two rows change. The "NotFound while syncing" row and the "outbound failure while syncing" row now expect cooldown to be true, with no event and nothing queued. Their names change from "frees the window" to "rests the peer".

I'll add a NotFound mode to the scripted remote, answering resp::NotFound{} before any serving logic. The new test starts the node at height 3 with only that peer. It should show that the peer never gives a real answer, the node ends up running at 3, and the peer is in cooldown. I'll then connect an honest peer and advance the clock by 5 per tick for four ticks. The first watchdog tick should produce exactly one RequestHeadersByLocator, aimed at the honest peer and not the resting one. The node must stay running after each tick. An end-to-end test with a JS peer claiming a far-ahead tip and answering NotFound probably covers the same bug over the real network. I'll run it too.